Several test files each declare an identical fake file-dialog class that answers "save as" with a preset name and never opens anything. Keeping these copies in sync is tedious and error-prone. The tests should share a single definition of this scripted save-dialog stub.

Right now this test file defines its own `Dialogues` inside an anonymous namespace. It derives from `DialoguesFichier`, holds a public `QString nom`, returns `{nom, {}, false}` from `DemanderEnregistrement`, returns an empty choice from `DemanderOuverture`, and returns false from `ReglerExportTexte`. At least two other test files carry the same class word for word. If the `DialoguesFichier` interface gains a method or changes a signature, every copy has to be edited by hand.

I'll move the class into a shared test header, `EnregistrementSansDialogue.h`, and have each file alias it as `using Dialogues = EnregistrementSansDialogue;`. The alias keeps every existing use of `Dialogues` and its `nom` field compiling without touching the tests themselves. The shared class must behave exactly like the old copies, including the `nom` member, so the tests' expectations stay the same. The existing tests are the check: they should pass unchanged. The include of `core/files/DialoguesFichier.h` can probably stay for now.